The Qt test sources don't match the formatting the project expects from its code formatter. Running the formatter over them produces noise such as rewrapped long lines, a reflowed string list initializer, collapsed short function bodies and a dropped blank line between includes. The wanted outcome is test files that already match the formatter's output, so that future edits produce clean, reviewable diffs and any formatting check passes. Behaviour must stay the same.

The tests are correct but laid out by hand in places where the formatter disagrees. In this file, a blank line separates the Qt includes from `<functional>`. The `QSize` return in `reportedDocumentSize` runs past the column limit. The `clickedSchemes` initializer is aligned in a way the formatter reflows into two columns-aligned rows of four. `cleanup()` spans four lines for a single `QCOMPARE`. The "long and wide" data row breaks its string concatenation differently from what the tool emits. The other test file has the same include spacing issue, and its `newRow` stream chains need rewrapping.

I apply exactly what the formatter would produce rather than adjusting its configuration. Changing the style options would ripple through the whole codebase. Matching the existing configuration keeps the rest of the project stable. I make no semantic edits. The string literals, row names and expected booleans stay identical, and the scheme list keeps its eight entries in the same order. The one thing to double-check is the "long and wide" row: the `+` concatenation must still bind before the `<<` operators, which holds because `+` has higher precedence, so the row still receives one QString followed by two bools.

Other test files probably need the same pass and should be run through the formatter too. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run on these files should report no differences.